The repair test harness's `check` misjudges a newer repair situation: a rollback journal that was damaged, or a write that was cut off, where the tool writes the journal's records back into the file. In that case the tool's message about a sound file or sound structure no longer ends with "no se modificó". Today the harness fails to recognise that wording. It also treats rows left behind by the interrupted write as unexplained changes. The harness should accept these outcomes and still flag real faults. Otherwise correct repairs get reported as failures.

Right now `check` only recognises a sound file when the message begins with "El archivo " and contains the exact phrase " no tiene daños: no se modificó.". `leftAsItIs` likewise looks for ": su estructura no tiene daños, no se modificó.". When a damaged journal's records have been written back, the file has been modified, so the tool probably no longer says "no se modificó". Both matches then fail. That knocks out `saysRepaired` and `leftAsItIs`, and the harness ends up comparing rows it should leave alone. The fix is to match only the stable prefix (" no tiene daños" and ": su estructura no tiene daños") and let the tail vary. I'll put a short comment by `sound` recording why the tail is optional. Loosening the match this far is acceptable because the "El archivo " prefix still anchors `sound`.

The second gap is `writeMayStay`. It is true when the journal was played and either some pages could not be restored or the message contains "no pudo deshacerse". An interrupted write can leave the file part-way between its two states even when every page counts as restored. The outcome now carries `writeCutOff`, so I'll add it to that condition. Without it, rows changed by the cut-off write trip the "came back changed" fault even though the write legitimately stayed.

Third, the outcome gains a `leftRows` list, the rows an interrupted write left behind. The tool names each row only once, for its first cause. So a row that is in `leftRows` will not also be in `contradictedRows` or `doubtfulRows`. `toReview` must therefore also consult `leftRows`, or those rows look unreported. I'll note that single-naming rule beside `toReview`.

Other files need to define `writeCutOff` and `leftRows` on `RepairOutcome` and change the wording. That part still needs a look to confirm the prefixes are the same in both message variants. Tests should cover a damaged journal that gets written back and a write cut off partway. They should confirm that neither is reported as a fault, and that a row the tool changed but did not name is still caught.